Tool1JCSH and Tool2JCSH repeat the same steps almost word for word. Each takes a drop-down or submenu row as the flight target, puts the red frame on that row, sets up the flight and starts a timer. Only the row array, the row index and the timer differ. The duplication makes it easy for the two paths to drift apart when one is edited. The behaviour, including the order of the stepped actions, should stay exactly as it is.

Right now Tool1JCSH lays out the drop-down rows and then runs three stepped blocks through st. The first sets m.flight.targetX and targetY to the centre of Lbl1J[m.OpenItem]. The second moves Shape1 onto that row's rectangle. The third calls FlightSetup(m.flight). After that it enables Timer6. Tool2JCSH returns early when m.OpenSubItem is 0, and otherwise does the same thing with Lbl2J, m.OpenSubItem and Timer7. The blocks differ only in which array, index and timer they use.

I'll pull this into a member, flyToRow, that takes a const ControlArray of rows, an int16_t row and a core::Timer reference, and runs the same three st steps before enabling the passed timer. It needs to be a member because it touches Shape1, m.flight and FlightSetup. A free helper would have to take all of those as parameters. It also needs a declaration in the class header, and a using core::ControlArray alongside the other using declarations. The early return on OpenSubItem == 0 stays in Tool2JCSH, so that guard is unchanged.

The lambdas capture by reference, and rows and row now live in the helper's parameters. I need to check that st runs each lambda right away and does not keep it for later, or the captures would dangle. The existing comment says a missing row leaves the earlier target and frame in place. Since rows[row] is read inside the st lambdas just as before, that should still hold, but I'll confirm it. A test should pin down the following for both the drop-down and submenu paths: the target centre, Shape1's rectangle, the right timer being enabled, and the unchanged step count.